The updater can install a release it should refuse. A build with no public key for checking update signatures installs whatever matches the manifest's checksum and never looks at the signature. A build that has a key accepts any file the key ever signed, even one from an older release or another platform, as long as the manifest points at it. I want builds without a key to refuse to install, with a clear message. A signed file should only be accepted if its signature names the exact release the manifest offers, in the form "velmor 2.0.0 linux/amd64" that the release script signs with.

Right now `verify` takes the checksum, signature, data and public key, and trims all but the data. It treats an empty key as "unsigned updates". In that mode it checks that a checksum is present, is 32 bytes of hex and matches the data, then returns success. The signature is never parsed. With a key it also requires a signature, parses the key and signature, and runs `minisign::Verify`. After that it stops. The trusted comment is parsed into `trusted_comment` and covered by the signature, but nothing compares it to anything. So a file the release key signed for any version or platform passes for whatever manifest offers it.

The fix has two parts. First, an empty key becomes a refusal, checked before anything else, so the message is the same whatever the manifest holds: a missing signature, a wrong checksum, or both. Second, `verify` gains the manifest's version and platform. Once `minisign::Verify` succeeds, the comment must equal "velmor <version> <platform>", built by one small helper so the release script and the code agree on one spelling. The refusal message names the expected version and platform, so whoever sees it knows which release was wanted.

The comparison has to come after the signature check, not before. Before it, the comment is only text anyone could write, and a forged comment would get the "other release" message instead of "invalid". Checking after means an edited comment always fails as an invalid signature. I am also choosing an exact match over looser parsing such as prefix or token matching. "v2.0.0" must not pass for "2.0.0". A comment missing the platform, or minisign's own default "timestamp:…\tfile:…" comment, must be refused too. The manifest's version is trimmed, so " 2.0.0\n" still matches. I don't trim the platform, since it comes from the program itself.

The tests need new fixtures. The shared signed file should carry the real comment "velmor 2.0.0 linux/amd64" for both the prehashed and legacy forms, plus extra signatures by the right key naming 0.0.1, windows/amd64, no platform, and the tool default. `Case` gets version and platform fields that default to the release's own. There are new cases for each wrong release, and for manifests saying 99.0.0, v2.0.0 or windows/amd64, with the expected message spelled out in full. The cases that ran without a key go away. They become three no-key refusals, one of them with a wrong checksum. The first test also pins the helper's output to the comment the release script uses.

The edited-comment cases need new content. One takes the 0.0.1 signature and rewrites its comment to name 2.0.0, which must still come back invalid. The legacy one flips linux/amd64 to linux/arm64 and runs against a manifest for linux/arm64. That way the failure comes from the signature and not from a release mismatch. Swapped forms, other keys and tampered files keep their current expectations.

Every caller of `verify` has to pass the version and platform, and the apply path probably also needs to refuse before downloading. The apply tests and the update route tests need a key in the environment and signed manifests: route manifests signed as 99.1.0 for linux/amd64. The no-key message should likely be shared, so the status route can show that the offer cannot be installed. The release script's signing comment needs a look, so it matches the helper exactly.